Several viewer source files each carry their own private copy of the same snprintf-based string formatting helper. When one copy is fixed or changed, the others can drift. I want one shared formatting helper that every viewer file uses, with each file producing exactly the output it produces today.

This file defines a `Format` template in its anonymous namespace. The helper measures the length with `snprintf(nullptr, 0, ...)`, sizes a std::string to that length (clamped to zero if the measure is negative), then formats into it. Another viewer source file has a byte-identical copy. Keeping both means any fix, such as better handling of a negative return from snprintf, has to be made twice. I'll move the helper into a shared platform header, `platform/Format.h`, next to the other platform includes. Then I'll drop the local definition here and include that header. Existing call sites keep calling `Format(...)` unqualified, so the shared version has to be reachable by that name. I still need to check that it isn't hidden behind a namespace the call sites don't use.

The same cleanup touches the other files. The sibling view file loses its copy of `Format`. It also loses its private JPEG quality table in favour of `JpegQualityFor`, and another file swaps its local `FileCloser` deleter for a shared `FilePtr`. The shared `Format` must behave exactly as the local copies do. A small test should cover three things: that an ordinary formatted result round-trips, that an empty result comes back as an empty string, and that the length is exact with no trailing NUL inside the string.